On Windows, a password typed in the dialog is turned into bytes by the system's ANSI code page conversion, and nobody is told when that conversion is lossy. A character with no exact byte in the code page is quietly swapped for a look-alike or a default character. The user then gets a wrong-password result with no hint why.

Where the system code page is one the other front ends also handle, the same typed password should give the same key on every front end. In other code pages, the program should know when a typed character could not be carried over exactly, so the user can be warned.

Separately, the shared front-end texts are now UTF-8 strings. The Windows resource texts have to supply and format them that way.

Today the password path runs through AnsiFromWide, a thin wrapper over a FromWide helper that calls WideCharToMultiByte with CP_ACP. It reserves the output buffer once so the string never reallocates and leaves a copy behind. It asks no question about the result. The only way back is WideFromAnsi, used by Utf8FromAnsi. The file also carries SystemErrorText, a FormatMessageW wrapper with a fallback to "Error N". The whole module speaks wide strings. ResourceTexts::Get hands back a std::wstring straight from LoadStringW.

The lossy part is WideCharToMultiByte's best-fit behaviour. For a character outside the code page, it can pick a near match rather than the default character. In that case the lpUsedDefaultChar flag stays FALSE, so checking that flag alone misses those cases. The honest test is to convert the bytes back and compare them with what was typed. If the lengths differ or any character differs, the bytes are not an exact rendering. I want one function that takes the typed text and returns the key material together with an "inexact" marker. Then the window can decide what to tell the user, and no caller touches raw code page bytes.

For Windows-1252 and Latin-1 I don't want the system conversion at all. The package layer already has a code page rule, Utf8ToCodePageAsTyped, that the other front ends use through frontend::KeyFromTyped. If Windows used its own conversion there, any small disagreement would make a password work on one front end and fail on another. So when GetACP matches either of those CodePage values, I convert the typed text to UTF-8 and hand it to the shared rule. Every other code page falls back to the system bytes plus the round-trip check, and the result goes through DeriveKeyMaterial. Those bytes live in a SecretString.

The edge cases come down to the converter's int sizes. The length guard in the new helper is tightened to INT_MAX / 2, and empty or failed conversions leave the output empty and exact. The return buffer gets one extra slot, and its own length must match, so a conversion back that yields more characters counts as inexact. I keep the reserve-then-resize pattern for the byte string and wipe the return buffer with SecureWipe once it has been compared. For the UTF-8 path I reserve three bytes per typed unit. That covers BMP characters, and a surrogate pair only needs four bytes for two units.

The UTF-8 move also changes the rest of the file. ResourceTexts::Get now returns UTF-8. A separate Wide accessor keeps the raw resource for controls. Format converts its wide arguments to UTF-8, runs the shared frontend::FormatText, and widens the result. WideFromAnsi and AnsiFromWide go away, and Utf8FromAnsi does its own conversion. SystemErrorText goes too, so every caller of these, and the header, still needs a look. The JSON writer's wide-string overload is also dropped elsewhere.

For tests, the test tool should be able to put any character into the password box. It can do that by setting the text from hex-encoded UTF-8 and confirming the control holds it. It should also be able to compare, for a given code page, the system's bytes against the shared rule for every BMP character and one surrogate pair, and print "ok" or the differing code points. That pins down the claim that 1252 and Latin-1 agree. Unit tests should pin down three things: an unrepresentable character in another code page is marked inexact, an exact one is not, and Format fills its %s slots from wide arguments.